Redrawing the map is slow, and scrolling or zooming a large view feels sluggish. Every visible cell layer goes through a QPainter image draw of the tile's scaled copy, and that per-cell cost adds up across a full view. The map should redraw noticeably faster, with output that stays pixel-for-pixel identical at every zoom, including the unscaled zoom of 10. A zoom change must still show correctly scaled tiles, and nothing may be drawn from stale sizes. Where a painter can't be drawn on directly, drawing should keep working exactly as it does today.

Right now `ScaledTiles::AtZoom` returns the entry's own image at `UnscaledZoom`. At any other zoom it first clears every set's `Zoomed` copies if the zoom differs from the stored `Zoom`, then lazily makes and returns a copy of PW * zoom / 10 by PH * zoom / 10 pixels. `MapView::DrawEntry` takes that image and calls `painter.drawImage` for every non-empty layer of every cell. It also looks up the set and its image count per cell. The per-call painter overhead is probably where the time goes. I want a path that blits pre-built sprites straight into the painter's pixels.

I'll have `ScaledTiles` hand out sprites as well as images, each one built lazily from the same `AtZoom` image so the pixels can't drift. Each `SetCopies` gets two shelves: one for the unscaled zoom, which never has to be rebuilt, and one for the current zoom. I could convert images to sprites inside `MapView`, or key sprites into `Copies`. I'd rather keep zoom invalidation in a single `ChangeZoom` that both `AtZoom` and the new `SpritesAtZoom` use. That way the image copies and the sprites are cleared together. A shelf's `Make` calls `AtZoom` with its own zoom, which equals the current `Zoom` or is unscaled, so it never triggers a reset itself.

Some edge cases. A reset reassigns the shelf's vectors in place. Pointers to a shelf, such as the ones `MapView` caches per layer in `BeginCells`, stay valid. References to sprites taken before a zoom change do not, and the header comment needs to say so. An index past `EntryCount` grows the shelf instead of reading out of bounds. The shelves keep a raw `ScaledTiles*` that is set in the constructor, so whether `ScaledTiles` can be copied or moved still needs a look. In `MapView`, `DrawEntry` must fall back to the old `drawImage` path when the pixel target is null. The shelf and image-count lookups move out of the per-cell work.

Tests should pin down that a shelf sprite's pixels match `AtZoom`'s image at several zooms including 10. They should check that switching zoom rebuilds the zoomed shelf while the unscaled one survives, and that asking for an index beyond the entry count works. A rendered map should also be identical with and without the direct pixel target.